The millisecond tick clock is reimplemented separately in many files: an anonymous-namespace SystemTick here, another in the global data app, a GetTickCount shim, the publishing encode thread and the test chat server. Every copy has to be kept identical by hand. We want one shared monotonic clock that all of these use, so ticks stay consistent across modules.

Right now CMsgClientThread::Tick() reads an injectable tick_ under settingsLock_. When none is set it falls back to a local SystemTick(). That function is a 32-bit truncation of steady_clock milliseconds since the steady clock's epoch. The same helper is copied verbatim into the global data app. Other files do the same thing with clock_gettime(CLOCK_MONOTONIC), so the project has several copies of one clock. They probably agree, but nothing guarantees it. I'm moving all of them onto shared helpers from Tick.h (varnet::TickCount(), or varnet::MonotonicMs() for the chat server's 64-bit clock) and deleting the local helper.

I'm keeping the injectable tick_ path exactly as it is so tests can still drive time. Only the fallback changes. That fallback has to stay a wrapping uint32_t, because callers compare ticks by subtraction. The <condition_variable> include stays for now, because the file may still use clocks elsewhere. A test should check that an injected tick_ still wins. It should also check that the default tick is monotonic and lines up with what the other modules report, for example GetTickCount() when the test offset is zero.